Replaying a recording and exporting one both open the file and read its markers, each in its own way. When a replay recording's markers cannot be read, the message has a different shape from replay's other errors. I want both commands to share one way of opening a recording, so their errors are worded consistently and any later fix applies to both.

Today prepareReplay opens setup.replay with Sequence::SequenceReader::open and prints "halvoren: cannot replay: " plus the error. It then calls Record::markersOf and, if that fails, prints "halvoren: cannot replay " followed by the path, a colon and the error. runExport does the same two steps with no prefix: "halvoren: " plus the error, or "halvoren: " plus the path and error for markers. The logic is duplicated, and replay's marker message drops the colon its open-failure message has.

I'll add one helper, declared in the shared header next to the replay setup. It opens the path and reads markers into a caller-supplied vector. On a marker failure it puts the path in front of the error and drops the reader. It then writes a single "halvoren: " + what + error line, where what is a caller-chosen prefix ("cannot replay: " or empty for export), and returns null. I prefer one combined error path over two call sites that each keep both checks. Export's output stays the same, and replay's marker error becomes "cannot replay: <path>: ...". A test should pin down both commands' messages for an unopenable file and for one with unreadable markers. It should also check that a null reader still gives replay false and export ExitBadInput.